Writing the X2 clock user fuse on these 4-byte-instruction devices can report success without proof. When the fuse already reads as asked and the chip gives no echo, the command finishes Done with only a caveat. A chip that missed the enable, and answers the same whatever is written, can also end Done with a caveat when the value asked happens to match what it answers. The fuse write should succeed only when the chip has shown that it took the write. When nothing shows that, it should fail with a message to the user and leave no caveat.

Today WriteUserFusesOnce enables, reads the fuse bit, sends AC with 18 or 1A (X2 on or off) and 55 FF, waits kLockFuseWriteMs, and reads again. When before and after both match the value asked and nothing else shows the chip hears, WriteUserFuses returns Done and sets a caveat. The trouble is that a chip that never heard the enable answers whatever it likes. The unheard=ff chip with X2 off passes that way, because its steady answer happens to equal the value asked. So the caveat is being used in place of a check we can actually make.

My fix: unless the chip has shown in this command that it hears, a write that changed nothing is not accepted. I write the other value first and then the one asked, all within one enable, so the readings have to move. Adding a second read cannot help, since an unheard chip repeats itself. I will split the send-and-wait into WriteFuseBit, which returns false once the operation has ended, so both writes share it. WriteUserFusesOnce gains a viaOther flag. In that case the "before" reading becomes what the chip read after the other value, which lets the existing before/after comparison judge the change. Cost: in the echo=no case the fuse holds the other value briefly. If the operation ends between the two writes, the chip may be left on the wrong value. The test still checks the chip's X2Clock afterwards for the ordinary cases, so the final state must be the one asked.

Since fuse writes no longer produce a caveat, the comment on Caveat() should speak of lock writes only. Lock writes keep their caveat, but WriteLockBitsByMode should skip it when HeardSeen() already shows the chip hears. While I'm there, the LB3..LB1 text formatting appears twice. I'll export one LockBitsText and use it in Commands::HiddenCodeCaveat as well.

The test should pin counts for each case: writes of the value asked, writes of the other value, and reads of 21 55 55 FF. With echo=yes or a real change: one asked write and two reads. With echo=no: two asked writes, one other write, five reads. The unheard chip with X2 on: three asked writes, none of the other, six reads, FuseNotTaken. With X2 off it now fails too: three asked writes, two other writes, eight reads. Every case should leave Caveat() empty. There should be exactly one message box when the outcome is not Done and none when it is.